The track list's "#" column is too narrow in practice. Three-digit track numbers (up to 255) and the "#" caption beside the sort arrow get cut off or shown with an ellipsis, especially at other font sizes or scales. The header needs a way to tell how wide a column must be for its caption, image and sort glyph to show whole. The app can then widen the column only when the design's width is too small.

Today nothing tells how much width a header caption really needs. ComputeHeaderLayout only fits whatever rect it is given, so the app's fixed width for the "#" column can fall short once the sort glyph sits beside the caption. I'm giving TVTHeader a CaptionWidth(index) that mirrors the layout. It counts two pixels off each cell edge and the column margin on both sides, plus the text width measured with the header font on a scratch bitmap. It adds the image, plus spacing if the caption has text, when hoShowImages is set and the image index is valid. It adds kSortGlyphWidth plus spacing when sort glyphs show and this is the sort column. An invalid index gives 0. Measuring inside the header, rather than in the app, keeps the sum close to the layout's arithmetic.

The test has to pin the exact boundary. At CaptionWidth(0) the layout's Caption is "#", and one pixel less it is not. Moving the sort column away shrinks the width by exactly the glyph plus spacing, and NoColumn gives 0. The app then sets the "#" column to the largest of the design width, a three-digit text width and CaptionWidth(0).